The command-line tool chooses its exit status deep inside its own port, wait and clock code. The clock exchange now moves into a shared session that returns an outcome. The CLI needs one clear mapping from a run-time failure, or an exchange's outcome, to a documented exit status, so that scripts can rely on it.

Today ClockCli throws a CliFailure that carries a status and a message. Each call site picks the CliStatus itself when it catches a RuntimeError. That is workable only while the CLI runs the answer waits, frame decoding and clock setting by hand. Once those move into ClockSession, which returns a ClockOutcome with a Status and an optional RuntimeError, the status choice has to be made from that outcome. So I declare two exitStatusOf overloads in the status header, next to the enum they produce. I forward-declare RuntimeError and ClockOutcome so the header stays light.

For a RuntimeError, a value that does not convert can only come from a settings file, because typed times are checked with the arguments. That case should map to FileNotLoaded. ClockNotSet in the outcome maps to the ClockNotSet status. Failed defers to the error's own mapping. NoAnswer, ForeignAnswer, ShortAnswer and InvalidAnswer need a status chosen deliberately. I still need to check which one. Tests should pin down each ClockOutcome::Status, and the conversion-error case, against its exit code.